The lookup table returned by wordAssociator_createLookupTable is created with a maximum entry count of zero, so it probably refuses or mishandles every insertion. Callers need a table with no practical size limit so word lookups work for vocabularies of any size.

Right now wordAssociator_createLookupTable calls hash_create with 0 as the first argument and null comparison and hash functions. That first argument is the table's maximum count, not an initial size hint. A limit of zero means the table counts as full from the start, so it probably cannot hold any word at all. The null function pointers are fine, because they select the default text hashing and byte-wise comparison. I keep them and add a comment so the next reader does not mistake them for missing setup.

Passing static_cast<hashcount_t>(-1) gives the largest value the count type can hold. That amounts to no limit, and it avoids making up an arbitrary cap tied to vocabulary size. While I am here I also drop the scopeGuard include, which this file and its neighbour no longer use; the build should confirm nothing else relied on it. A test should create the table through this function and insert several words. Each one should be accepted and then found again by lookup, and the count should grow with every insert.